Every load-section writer in the load case pass takes the whole run context and reaches into it for whatever it needs: settings, model tables, the load case record, the comment file, the listing and the file system. So nothing in a writer's signature says what it actually reads or changes. Testing or reusing one writer means building a full run context. Each writer should instead declare exactly the pieces it uses, with read-only inputs marked as such. This makes the dependencies visible and lets a writer run against just those pieces. The listing output must not change.

Today each load writer, from WritePrescribedDisplacements through WriteNodalTemperatures, plus WriteLoadSections and WriteCaseEnd, takes a RunContext& and pulls out ctx.settings, ctx.model, ctx.loads and ctx.listing inside its body. Helpers such as WriteUnitRow, ConvertedMode, MetricUnits and WriteCommentIfDue also take the context. So the real dependency of each writer is hidden. Settings and model tables look mutable even though the writers only read them.

I am replacing the context with explicit parameters. RunSettings and ModelTables are passed as const references. LoadCaseRecord stays non-const because writers reset lastPrintedComment. CommentFile, Listing and FileSystem are passed by reference where needed. I keep each list as small as the body allows. WriteFaceLoads needs settings, model, record and listing but no comment handling. WritePropertyUdl and WritePropertyTempPress need only settings, record and listing. WriteNodalTemperatures needs only model, record and listing. WriteCaseEnd takes settings, record, listing and files. I could pass a trimmed sub-context struct instead, but that would only move the problem. Plain parameters state the contract directly. The header swaps the single RunContext forward declaration for forward declarations of the six types.

The helpers change with the writers. WriteUnitRow takes settings and listing, ConvertedMode and MetricUnits take settings, and WriteCommentIfDue takes record, comment file, listing and files. The load case pass (WriteLoadCasePass, WriteCaseHeader, WriteParameters) must unpack the context itself and include the concrete headers it now needs instead of run/run_context.h. I still need to check any other callers of these writers and helpers. Behaviour should not change, so a test should compare the listing for a model with every section populated, including skipped nonexistent nodes and comment rows, against the current output byte for byte.